The editor and its batch tool treat every path as Windows-1252 text. A game installed under a folder whose name that code page cannot hold, such as "Łódź 東京 Игры", cannot be opened, listed, checked or copied. Finding files while ignoring letter case only works for plain ASCII letters, so "ZÜRICH.SCN" does not match "Zürich.scn". Folders of any name should work on both Windows and Linux. Names taken from game files should still be found whatever their case, including in a Linux tree unpacked byte for byte. Paths printed in reports should come out as readable game text.

Today a path is a Windows-1252 byte string. On Linux, `to_native` runs it through `cp1252_to_utf8` and `from_native` through `utf8_to_cp1252`. On Windows, `to_native` widens each byte to its cp1252 code point, and `from_native` narrows the UTF-8 result back to cp1252. Any folder name with characters outside Windows-1252 is damaged when it is read back from the file system, and the damaged path cannot be opened again. `find_existing` compares leaf names with `lcase`, which probably folds only ASCII or single cp1252 bytes. So two UTF-8 spellings of one non-ASCII name never compare equal.

Widening the conversion cannot fix this, because cp1252 has no room for CJK or Cyrillic. Instead a path becomes the platform's own form: raw bytes on Linux and UTF-8 on Windows, turned into UTF-16 only in `to_native`. Game text meets paths only at explicit boundaries. `join_game_name` joins a cp1252 name onto a folder, `path_as_text` turns a path into cp1252 for reports with '?' for what it cannot hold, and `text_as_path` goes the other way. Case matching moves to a `fold_case` that decodes UTF-8 and folds the simple Latin, Greek and Cyrillic case pairs. Bytes that are not UTF-8 still fold through `lcase`. On Windows, `to_native` must not throw on stray non-UTF-8 bytes, so it treats those as cp1252.

Several edge cases matter. On Windows a found name comes back as spelled, while on Linux it comes back as the folder holds it. The tests therefore compare folded forms rather than exact strings. A game name that exists nowhere should come back in UTF-8, ready to be written. On Linux a tree may hold the raw cp1252 bytes, so for non-ASCII names `join_game_name` also tries the raw spelling when the UTF-8 one is missing. The `join_path("/", ...)` check assumes Linux, so Windows needs its own drive-root form.

Other code has to follow. The batch fixture should read the settings back after writing them, because on Windows the file may hold the folders in lower case, and it should take the campaign folder from there. Command-line arguments on Windows should probably come through the wide API. Every place that builds a path from a name in the game files, or prints a path into a report, still needs a look to route it through the new conversions.

The tests should pin down several things. A mixed-script folder must be found under a differently cased spelling. "Zürich.scn" and "ZÜRICH.SCN" must be reached from cp1252 names. A missing "\xC6.txt" must resolve to "Æ.txt", and on Linux a byte-for-byte cp1252 file name must still be found. `path_as_text("Łódź Æ")` must give "?\xF3d? \xC6". A batch run in such folders should show, list, check and copy without "not found" and without creating stray folders.